The runtime probing code still depends on launcher headers and the launcher state. It passes the JVM type as a bare integer compared against loose constants. Runtime lookup should stand on its own, with shared helpers outside the launcher and a typed JVM-type value. That way a wrong value can't slip through and the runtime layer can be reused.

Right now find_vm_library takes an int32_t jvm_type and compares it to jvm_type_server and jvm_type_favor_server. Those constants, and the ANSI-text and executable helpers, come from launcher headers, including launcher_state.h. The effect is that the runtime layer reaches up into the launcher. Any integer compiles as a JVM type, and a stray value quietly falls back to the client-first order. I'll switch the parameter to a scoped JvmType enum, declared alongside the runtime request, and include ansi_text.h and executable.h from core.

The probing order must not change. Server alone probes only "server". Favor_server starts with server and then client, classic, hotspot and jrockit. Anything else uses the client-first list. The header declaration has to match. The registry search, the settings parsing in jvm_type_from and missing_runtime_message have to move to the enum too. The VM-library test cases should switch to JvmType values and keep the same expected results, including the empty result for server when only a client VM exists.